The macro that lists the X11 and XRandR functions loaded at runtime is unreadable. The automatic formatter has folded it into a staircase, indenting each line further than the one before, and the x11 and xrandr entries are mixed together. That makes it hard to see which functions are loaded, and easy to miss one when editing. The list should read as a flat, grouped table, and the formatter should leave it that way. What the macro expands to must not change.

SS_X_FUNCTIONS is an X-macro. Each entry is X(library, name), and XFunctions expands it to build one pointer field per function, typed decltype(&::name) and set to nullptr. Being a single macro body, it is one long logical line, and clang-format wraps it as nested continuation, so each row drifts further right. XGetWindowAttributes, an x11 function, ends up last, after all the xrandr entries. The fix is to wrap the definition in clang-format off/on and lay the entries out by hand: the six x11 functions first, then the XRandR ones (query, screen resources, CRTC info, gamma), with the backslashes aligned. I could add a line break or a comment between entries to coax the formatter, but inside a macro body it still reflows, so turning it off for this block is the honest fix.

The set of entries stays the same: eighteen, with the same library tags. Only their order changes, which moves XGetWindowAttributes up among the x11 fields. Struct field order and expansion order only matter if something depends on them, such as positional initialisation or load order assumptions. That probably isn't the case, but the loader loop and any other expanders of the macro still need a look. The last row must have no trailing backslash, or the next comment is swallowed into the macro. No behaviour test applies. A build, plus a run that exercises gamma save and restore on X11, confirms every symbol still resolves.